The calibration window and the command-line tool check a new certificate differently. The window does not check the thermocouple type, date validity or an empty point list, and the type list is kept twice. Both should reject the same bad input with the same message.

Today addCertificate in the window only checks two things: that the device ID and certificate number are filled in, and that the due date is not before the calibration date. It also overwrites any error from parseCalPoints with those messages. The command-line add builds one long boolean and prints one generic usage line. Each side keeps its own "K N S R B J T E" list. The two can drift apart, and the command-line usage line does not say which field is wrong.

I am moving the rules into one shared certificateProblem function. It takes the thermocouple flag, the device ID, the type and the certificate, and returns the first problem found, or an empty string. thermocoupleTypes will feed both the combo box and the type check. The window calls certificateProblem only when the points parsed, so a parse error still reaches the user unchanged. The command-line tool reports --points, --max-uses and --max-temp errors itself before it calls the shared check. Tests should pin down the order of the checks and each message: empty ID, empty number, invalid dates, due date before calibration, unknown type only for thermocouples, and no points.